When the operator stops a send from the watch, the outcome tells us only that it was cancelled, not which printer's hand-over was interrupted. The send history therefore can't name that printer. It records the printers that already had the job and leaves out the one that was stopped. History should show that member as cancelled, so a stopped delivery reads correctly later.

In SendJob, both the direct path (sendDirect, on DirectSendResult::Status::Cancelled) and the spooler path (spooler.SubmitFile returning s.cancelled) set a local `cancelled` flag and nothing else. Later, when that flag decides the result, outcome.status becomes Cleared and outcome.cancelled is set true. The printer being served at that moment is dropped. The SendOutcome comment already says that printer "got nothing" and later members were not tried, so a caller can't recover its name from `sent` or `failedPrinters`. The history writer needs that name to add a member marked Cancelled.

I'll keep a local `cancelledPrinter` beside the flag and assign it in both cancel branches. In the Cleared branch I'll copy it into a new SendOutcome field. I won't derive it from the order of the group members instead. That would duplicate the iteration logic, and direct sends don't go through the group at all.

I need to check whether a cancelled flag can ever arise without a printer. The recorder guards against an empty name anyway.

A test should cancel midway through a group on each path and check that `cancelledPrinter` names the interrupted member, with `sent` unchanged. It should also check that a non-cancelled outcome leaves the field empty.